The grid keeps every cell of a loaded register as UTF-16, and loading first decodes the whole Windows-1251 file into one QString before splitting it into lines and fields. For large registers this roughly doubles the memory for text that is almost always plain file bytes, and makes an extra full pass over the file. Cells should be able to stay as the file's own bytes, decoded only when someone needs the text. Saving such cells should write those bytes back unchanged. Reading, the line-length limit, and the reports of unwritable fields must behave as they do now.

Today `parse` decodes the whole file through an encoding table built from Qt's Windows-1251 decoder. `splitLines` then searches the resulting QString for CR and LF, and `forEachField` cuts each line at ';' on QChars. On the way out, `appendLine` takes QStringViews and maps every UTF-16 unit back to a byte through the same table. It stops at ';', CR, LF or anything the table cannot carry. The grid's packed rows are being changed to hold a cell either as narrow bytes or as wide UTF-16. Because of that, this format layer has to hand out byte slices instead of decoded strings, and it has to accept cells in either form when writing.

The encoding table also has to move out of this file. The grid now depends on it too, to decode narrow cells on demand, so it belongs beside the grid code. I will use `Windows1251::table()` and `Windows1251::available()` from there. Keeping the table private here would leave two copies that could disagree. There is also the `oneUnitPerByte` fallback, where decoding is handed back to Qt when a byte does not map to exactly one unit. It no longer makes sense, because a byte-held cell is only valid if each byte is one character. So `codecAvailable` has to mean exactly that: the converter exists and maps one byte to one character. The header comment should say so. The check in the new shared code still needs a look to confirm it tests both conditions.

`splitLines` and `forEachField` switch from QStringView to QByteArrayView. They can do this without changing their logic: one byte is one character, so `maxLineLength`, the consumed count and the CR-at-the-end wait all keep their meaning. The searches become byte `indexOf` calls. `decode` turns into a thin wrapper that builds a byte-held cell and converts it. `parse` decodes each field on its own rather than the whole file. `appendDecoded` and `splitFields` go away, and any remaining callers need a look. The fuzz harness has to cut at a byte offset and decode fields itself.

For writing, `appendLine` takes the new cell type. I considered always widening to a QString and reusing the existing loop. That would throw away the point of narrow cells on every save. Instead a narrow cell is copied as it is, checking only for ';', CR and LF. Every byte is encodable, since it already is a Windows-1251 byte. A wide cell still goes through the table. The shared ';'/CR/LF test becomes one small helper so that `firstUnwritable` and the wide path agree. The output pointer now advances by `field.size()` after each field rather than once per character. This is correct only if size counts one unit per written byte in both forms, which holds for narrow bytes and wide UTF-16 units alike.

The edge cases are in error reporting. The index that `copyBytes` returns is a byte index, and it is also the character index, so `characterAt` can be given a decoded view of the field. That view comes from a scratch buffer, which must outlive the call. The output is still truncated back to `start` on failure, so a bad field appends nothing. Missing columns become default, empty cells.

Tests should pin several things down. The split-versus-whole fuzzer property should hold for any byte cut. A narrow cell must round-trip through `appendLine` byte for byte, including bytes above 0x7F. A narrow cell containing ';', CR or LF must be reported with its column and the decoded character. A wide cell with a character outside the codepage must be refused as before. The line-length rejection at `maxLineLength` must be unchanged.